Recording a dose or water change in the diary means retyping what the calculator pages already show. The nutrient page, the liquid fertiliser page and the water change page should each be able to open the diary form already filled in. That includes the time, what the dose adds or the new water's values, and a note naming the salts and masses or the product and amount. When a page shows a rounded backward result, that result is what gets recorded. A stock-solution dose's note should also say how many millilitres were dosed, because today that amount never reaches the note.

Right now the diary's dose form (`DoseForm`) and water change form (`WaterChangeForm`) are filled only by hand. `DoseForm::ToEvent` builds the event. When `PerML` is set, it parses `DoseML` and scales the values by it, but the amount dosed never appears in the note. So a solution dose's note reads something like "KNO3 33 g in 500 mL", and nothing says how much of that was used. I want `ToEvent` to append the trimmed `DoseML` and " mL" to the note, with a comma only when `Note` is non-empty. That way the existing test's note becomes "…, 5 mL". I place the append next to the parse of `DoseML`. On a parse error the function returns early with `d.Error`, so whatever the note holds at that point does not matter.

The larger need is three builders, one per calculator page. For the nutrient page there are two cases. In solution mode the form is per mL. `Adds` is what 1 mL adds, taken from `v.PerUnit`. `DoseML` is the rounded backward volume when one is shown, formatted with the decimals of `s.VolumeStepML`, and "1" otherwise. In dry mode `Adds` is the whole amount's effect, or `rev->RoundedEffect` when a backward result is shown. I count the backward result only when `v.Rev` is set and `v.Err` is not, so a page showing an error never hands over stale rounded numbers. I considered reading the typed masses and recomputing. I rejected that because the page has already computed the view, and the diary should match what the user sees, rounding included.

The note lists each row as its plain formula followed by its mass in grams. Rows with an unknown compound are skipped, and so are rows whose mass is empty after trimming. For example, a salt left blank should not show up as "KH2PO4  g". In dry mode with a backward result, the mass comes from `RoundedMassG[i]`, or from `Rounded` when the result is `Single`. I guard the index against the vector's size and fall back to 0. The mass is formatted with `domain::StepDecimals(s.MassStepG)` in the user's language, so the decimal separator follows the locale. In solution mode the note ends with " / <final mL> mL", but only if some salt was listed. When `v.PerUnit` is absent, for instance after a parse error in the salts, I return the form with no `Adds`.

The liquid page's form is simpler. The note is the trimmed product name followed by the trimmed dose in mL. `Adds` comes from the existing `LiquidDoseValues(v.MgL)` unless the view has an error. The water page fills `Percent` and `NewWater`. Its five rows, NO3, PO4, K, GH and KH, are mapped to their positions in `diary::Params()` by lookup, not by assuming matching order. If a name were missing, `std::find` would return the end, and the index would then be out of range. I need to confirm that all five are in `Params()`, and that `<algorithm>` is available in this file.

Beyond this file, the header needs the settings, liquid, nutrients and water view-model includes and the three declarations. This file probably needs `domain/parse.h` for `StepDecimals`. A small `trimmed` helper removes the surrounding whitespace typed into text fields. The UI layer will probably need buttons that call these builders and open the forms, and that still needs a look.

Tests should pin down the following. The `When` text in both en-GB and hr-HR formats. `DoseML` defaulting to "1", and being the rounded volume when a backward dose is shown. The solution note skipping blank salts and ending with " / 500 mL". The mL suffix that `ToEvent` appends, and values scaled by the typed millilitres. A dry note that keeps the locale's typed mass text, with rounded masses when a backward result is shown. Empty `Adds` after a salt error. A trimmed liquid name in the note. The water values landing in the right slots.